Today `--container zip` works only with `--pyramid`. A plain split into pieces always writes every tile as its own file in the output folder. On big pictures that means many thousands of small files, and people then have to bundle them by hand before moving or archiving them. The ask is to let `--container zip` apply to ordinary piece splitting too. Each picture's pieces should land in one uncompressed zip named after the picture (NAME.zip) in the output folder. If a picture's split does not finish, no half-filled zip should be left claiming to hold it. Options that cannot work with a zip should be refused with a clear message.

Right now the collision check before a split treats pyramid and piece mode separately. Under `--pyramid` each input is mapped to its pyramid name in a `pyramids` map, a duplicate is refused with "would both write the pyramid …", and then the loop continues without planning any pieces. In piece mode every planned piece is hashed by `FileNameAsWritten` and pushed as an `Owner`. Owners are sorted, and neighbours with equal hashes are reported as a clash, whichever picture they come from. That is correct when every piece is a file in one shared folder. When the pieces go into per-picture zips it stops being correct.

With a zip per picture there are two collision questions. The first is between zips: two inputs with the same base name would both write NAME.zip. I can answer that with the existing map, renamed to `containers` and keyed by either the pyramid name or the pieces zip's path. I'll add a small `PiecesZipFile` helper that joins the output folder with the base name plus ".zip". The refusal message keeps "the pyramid " only in pyramid mode. The second question is within a zip: two pieces of the same picture may still share a name. Pieces of different pictures never meet, because they live in different archives.

I could keep a separate owner list per input, but the sort-and-scan over one vector already works. So I'll mix the input index into the hash when zipping, through a new `PieceNameHash` that XORs in `input * 0x9e3779b97f4a7c15`. This keeps pieces of different pictures from sorting together by accident. A mixed hash could still coincide, though, so the scan also skips neighbours whose inputs differ under `zip_container`. That extra condition is the real guarantee, and the mixing only keeps equal names apart in the sort. Pyramid mode still `continue`s after the container check. Zip piece mode falls through and plans pieces as before.

For the writing itself, the splitter in the other file now accepts a `PyramidSink` through `settings.sink`. PNGs stream into a `StoredFile`, and JPEGs are `Put` whole. So the per-picture code opens a `ZipSink` on `PiecesZipFile(path)`. If the zip reports an error on opening, I put that into `report.reason` and return. Otherwise I set the sink and record `report.container`. Entry names inside the zip should be relative rather than full output paths, so I wrap the namer with `RelativeToOutput`. After `SplitPicture`, a new `FinishZip` calls `zip.Finish()` only when `outcome.Complete()`, and it stores any failure in `outcome.failure`. It returns whether the zip is kept. If the zip is dropped, the pieces counted as written went with it, so I clear `report.pieces` to keep the report honest. `outcome` has to become non-const for this.

Elsewhere, the options file has to allow `--container` in piece modes and update its help text. It must refuse the combination with `--via-jpeg`, `--resume`, `--shard` and `--manifest`, since each of those assumes loose files on disk. The options fingerprint should also note "in a zip" when not in pyramid mode. The tests' zip-reading helper moves into a shared `zip_entries.h` so both suites can use it.

Tests should pin several things. A piece split under `--container zip` produces one NAME.zip per picture, with stored entries whose names are relative and whose bytes match a folder split. Two pictures whose piece names coincide no longer clash. Two inputs with the same base name are refused as both writing the zip. A failed split leaves no zip and reports no written pieces. And each refused option combination gives the new message.